Replacing a report file is not dependable enough. When the name is a symbolic link to a file that does not exist yet, the link itself gets replaced instead of a file being created where it points. After the new file is renamed into place, the folder is never synced, so the replacement may not survive a crash. Writing to a pipe or terminal can fail on the data sync step. Replacement should follow links even to missing targets, survive crashes, and work on such outputs. Write and sync failures should also be testable.

Today Replace resolves the target with realpath. When that fails, for example for a dangling link, it falls back to the name it was given, so the rename lands on the link. The mode comes from the existing file, or from 0666 less the umask for a new one. The code writes to a mkstemp temporary, fsyncs it and renames it over the target, but never syncs the folder, so the rename is not made durable. The fsync is also unconditional, which probably fails on pipes and terminals. I am replacing realpath with LinkTarget, which follows links by hand with readlink, up to a fixed count, so a link to a file not yet created still resolves. SyncData skips fsync for anything that is not a regular file. SyncFolder fsyncs the parent after the rename, unless the folder cannot be opened.

To test the write and fsync failure paths without a real full disk, the system calls now go through a FileCalls parameter. The tests will therefore grow past this one file. The fixture with its temporary folder and its Read, Write, Path and EntriesInDir helpers should move into a shared writer_folder.h as WriterFolderTest, and WriteReportFileTest becomes an alias of it. The inline stat in the permissions test becomes a shared Status helper.

The symlink test probably moves next to the new link tests rather than being lost, and that still needs a check. Tests should pin down several cases: a link to an existing file keeps the link and updates its target, and a dangling link creates the target. Relative link targets should resolve against the link's folder. Permissions of an existing file must be kept. A failed write or sync must leave no temporary file behind.